The effects and edit sources are formatted inconsistently. Some files put a blank line after the file's own header include and some don't. Brace initializers are written as name{...} in some places and name { ... } in others. Long calls are wrapped in different ways, sometimes with continuation lines aligned to the opening parenthesis, and some lines run well past the width used elsewhere. The goal is for this file and its sibling sources to follow one consistent, tool-enforced layout, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, the change-speed/pitch effect builds its processing chain in several long expressions. The end of Stretch returns an LSRCFixedLength clamped with std::min<int64_t>(iOut, INT32_MAX). ProcessBody calls OpenSpeedPitchSource on the copied range, and it constructs the LPRSourceToSink pump with a brace initializer whose continuation line is aligned with the first element after the opening brace. These lines are longer than the width the rest of the code follows, and the brace style and alignment differ from the other effect files. The other files have the same problems: EfMixPaste, LCLAConvertRateChannels, LSRCWaveScan, EfDCOffset and LCutListAudio all mix styles. Fixing them one by one by hand would drift again, so I want the whole tree to follow the formatter's rules.

The rules I'm applying are these. Put a blank line between the matching header include and the remaining includes. When an assignment is too long, break before the "=" and indent the right-hand side. Use a plain four-space continuation indent instead of aligning to the open parenthesis. Put a space before braced initializers, as in pump { ... } and sums {}. When a condition has to break, lead the continuation lines with "||". Expand one-line function bodies. I could have wrapped only the longest lines, but a partial pass would leave the inconsistency in place. Running the formatter over all the files at once keeps the results matching.

Nothing semantic changes. The clamp to INT32_MAX, the check for an unknown mode that returns 2, and the scope that releases the sink before result is read are all untouched. The pump stays inside its own block so the sink is released on time. The existing effect tests should give identical output, and a formatter check in CI should pass on these files afterwards.